The test and source files are formatted inconsistently. Include order varies from file to file, and some lines run past the column limit the rest of the code follows. I want everything brought into one consistent formatting style so that diffs stay clean and reviews stop getting snagged on layout.

This test file begins with its own header, "git/GitHub.h". Next come the project headers, and the gtest and nlohmann includes sit in a block at the bottom. That pattern is the "main header first" convention. Other files in the tree use a different order, and some test expectations, such as the json literal for the created repo, run well past the line length used elsewhere. The cause is that no single style has been applied across the code.

I'll apply one include grouping everywhere. System and gtest headers come first, then third-party headers like nlohmann/json, then project headers in alphabetical order. The file's own header loses its special first place and sorts in with the rest. Overlong calls and initializers get wrapped at the limit. This is purely cosmetic. Headers, the sorted order and the `struct stat info {}` spacing all need checking, and the existing tests should pass unchanged because no behaviour changes.